The listing writer that spools disassembly to a file rebuilds each line's address column as UTF-8 text. Today it can only get that column as a wide string, so for every instruction it formats a wide address and then copies it character by character into a narrow string. That is an extra buffer and an extra copy on a hot path. The writer should be able to get the same address text, with the same digits and width, directly as a UTF-8 string, reusing its buffer the same way the wide form does.

Right now AssignAddressText takes only a std::wstring. It writes the high half through WriteHex into a local wchar_t buffer when x64 is set, and only resizes the text when the length changes. It then writes the low 32 bits with WriteHex8, which goes through WriteHexPair and so produces only wchar_t. In ListingSpool::WriteLines the code keeps a wideAddress, fills it, and then assigns it into the narrow address string for each row. The widen-then-narrow round trip is pure overhead, because the output is only hex digits.

I'll make the body a template over the text type and keep both public overloads as thin wrappers, so the wide callers stay unchanged and no logic is duplicated. WriteHex8 also needs to be a template over the character type. I can't keep calling WriteHexPair, because that writes wchar_t, so I'll read kHexPairs.digits directly and cast each digit to the target character. The high digits still come from the existing WriteHex into a wchar_t scratch buffer and are cast one at a time. Since these are all ASCII hex, the narrowing cast keeps every character. I'm leaving WriteHex itself alone.

The header needs the new std::string overload, and WriteLines drops wideAddress and calls the new overload directly. A test should check that the narrow and wide outputs match character for character, for x86 and x64, including addresses where the upper 32 bits are zero and where they are full. It should also check that a reused buffer whose earlier length was different ends up resized correctly.